Several source lines across the code base, including two in the Period tests, run past the project's column limit. Reviewing them and diffing them side by side is harder than it needs to be. Wrap them so the code meets the formatting style, and change no behaviour at all.

In the Period tests, two statements are too long. One is the EXPECT_EQ that checks how a Period from 1/1/2026 to 12/31/2026 is written in the US "M/d/yyyy" format. The other is the round-trip EXPECT_EQ that streams "round trip " and the case text. Both break the column limit that the rest of the code is meant to keep. The fix for the first is to put the expected string literal on its own continuation line. For the second, the streamed message goes on an indented continuation line. That is the standard layout for overlong statements, and the same rewrap is needed in the CLI command summaries, the GUI pages and the history code. I am not renaming or restructuring anything.

Nothing about the assertions changes. The operands, the expected text and the failure message all stay identical, so the tests should pass exactly as before. In another file an include is out of alphabetical order, and sorting it belongs to the same formatting pass. No new test is needed. The existing suite is the check that the wrapping is only whitespace.